The song and spot plug-in tests each spell out the same five registry checks after regsvr registration: threading model, type library ID and name, the ProgID's class, and its current version. Each repeats the CLSID and ProgID inside its expected values. That duplication should go, so each test states only its own values and both are checked the same way.

Today the song object test calls picklisttest::ReadRegisteredClass and then makes five EXPECT_EQs against the returned RegisteredClass. Two of those expectations only restate its inputs: progIdClass must equal the CLSID passed in, and currentVersion must be the ProgID with ".1" appended. The spot plug-in test has the same block with its own values. I'll add a shared expecting helper next to ReadRegisteredClass in the registry header. It takes the ProgID, the CLSID, the threading model, the type library and the type library name. The two derived checks are computed inside the helper, so a caller can no longer mistype them.

The header then needs gtest included. Using EXPECT_EQ rather than ASSERT reports every mismatch in one run. The song test keeps "Free" and the Songchooser type library. The spot test keeps "Both" and its own. Nothing about what gets checked changes, only where the checks live.